Filling large, detailed regions is slow. When the fill sews its patches, it checks whether each straight run from the last stitch to the next patch stays inside the region, so that it knows whether a jump is needed. Today every such check walks the stitch point by point against the whole outline of the region. With long ragged outlines, many holes and many patches, that cost multiplies. The checks should give exactly the same inside-or-not answers as now, but a check should cost about as much as the outline near the stitch, not as much as the whole outline.

Today EMBSegmentInsideRegion takes the region and two points. It samples the stitch every unit (kSegmentCheckStep) and accepts a point if it lies inside the outline contours, counted even-odd, or lies within kInsideTolerance of the outline. Each sample walks every contour, both for containment and for the nearest-point distance. sewPatches calls it at most once per patch start for the same region, so all of that work over the whole outline is repeated patch after patch.

I'll replace the free function with a class, EMBRegionProbe, built once per region. It files the outline edges into a grid of cells. The near-outline test then only looks at cells around the point. For containment, each row of cells keeps the edges whose height spans that row, sorted so the farthest right comes first, which lets the crossing count stop early. Parity is kept per contour, with kOdd and kListed flags in mutable scratch vectors. That way it matches GUI_Polyline::inside contour by contour, rather than giving one global count that could differ on contours that overlap. Per-contour bounding boxes skip contours early. Edges that exist only to close a contour for containment get marked, so they are not treated as sewn outline for the tolerance test. I'm keeping the function's current semantics rather than switching to a clipping library, because the answers must not move.

In sewPatches I'll build the probe lazily, on the first check, since regions whose patches never need a check should not pay the filing cost. The existing test switches to using the probe. A new randomized test should compare the probe with a brute-force walk of every contour on a ragged blob with holes. It should use half-unit coordinates so that stitches run along edges, through corners and exactly a unit from the outline.